When a file's decoder fits the memory budget but converting it does not, the refusal should come before the extra memory is taken, in both the faithful and the default output modes. The faithful mode's walk that learns where frames turn transparent, and its encoder's screens, must count against the budget. The outcome should also not depend on -j: a file that fits the budget alone should wait for memory that other files hold, not be refused. A file that cannot fit even alone should still be refused, with an error that names it and mentions memory.

The pipeline memory tests build their inputs with `Bomb`, which writes full frames of one colour that are small on disk and large once decoded. None of those frames has a graphic control block, so each one is opaque and covers the whole canvas by itself. That is not enough to reach the costly paths I care about. In the faithful mode, the conversion has to learn where composed frames turn transparent and which frames depend on earlier ones. A bomb where every frame redraws the whole screen never makes the code do that work.

I am giving `Bomb` an optional `Clear` flag that puts a graphic control extension before each image. The packed byte sets disposal to restore-to-background and turns on the transparent flag. The transparent index is 1, while the pixels all use index 0, so it is never drawn. The frames stay opaque when drawn, but each is cleared on disposal, so composed frames may turn transparent and no frame draws the canvas alone. The flag defaults to false so the existing callers keep their current files.

The first new test checks that a refusal comes before the memory beyond the decoder. I can't measure this with a child's peak resident memory, because that figure also counts the parent the child was spawned from. Instead I watch the heap inside the process through the address sanitizer's malloc and free hooks. I keep a live count and a peak in atomics, since conversion may run on several threads, and raise the peak with a compare-exchange loop. On free I subtract `__sanitizer_get_allocated_size`. The hooks are installed once through a function-local static, and without the sanitizer the test skips. The input is a 3000 × 3000, six-frame clear bomb, a 36 MB canvas, under a 50 MB budget, run with the in-memory road in both modes. Each run must fail with `OutOfBudget` set. The error must contain the source path followed by ": " and the text "memory budget", and no output file may be left. The heap peak above the starting level must stay within five quarters of the limit, which allows some slack for bookkeeping but not for a second canvas-sized buffer.

The second test covers -j. It runs the command-line tool, and skips if that tool isn't built, on two copies of a 1000 × 1000, 24-frame clear bomb, a 4 MB canvas, with `-j 2` and `--memory 16M`. Each file fits alone but the two don't fit together. Both must convert, exit status 0, and produce their `Reverse-` outputs, which means the second waits for memory rather than failing. Then I swap the last argument for a 3000 × 3000 two-frame bomb that can't fit even alone. That run must exit 1, stderr must name "big.gif: " and mention memory, and no `Reverse-big.gif` may exist.

On the production side, the budget presumably has to cover the faithful walk and the encoder screens before they are allocated. The scheduler probably has to tell "fits alone, wait" apart from "never fits, refuse". Those pieces, and the exact numbers, still need a look in the reverser and the command-line code. This file only needs `<atomic>` and the reverser's header added.

An edge I'm watching is whether the free hook can be called with a null pointer. The allocated size should come back as zero there, but I'll confirm that under the sanitizer.